When the energy pane is given a SMILES file, it runs obenergy anyway. The force field then treats every atom as sitting at one point and reports an energy near 1e9 kcal/mol. That number looks like a real result, and it can also be saved to a file. A SMILES input should instead run nothing, show nothing, save nothing, and raise an alert that explains the input has no atom positions.

Right now the tool panes pass their command to the runner without looking at the input file. A SMILES file carries no coordinates, so obenergy, obminimise and obprobe all accept it and produce garbage without complaint. The shared ToolPane runTool path is the right place to refuse, since the same check serves every force-field tool. So I'm giving ToolRun a needsCoordinates flag. When it is set, each input is tested by extension (.smi or .smiles, either case) before the output-path check and before the command is composed. On a match, an alert saying there are no atom positions is raised and nothing runs. Checking the extension is cheap and predictable. Parsing the file would be heavier, and I don't think it is needed here. The obprobe controller also has to start passing its input and the flag; obenergy probably needs the same.

For the energy test, I load small.smi and press both run and save. I expect obshellCommand to be empty, the text view to be empty, and no energies.txt on disk. There should be two alerts, one per press, and the first should mention "no atom positions". The test gets an include of <filesystem> for the file check.